The test support code has grown copies of the same fixtures. The three-cylinder engine setup is spelled out in both the session test helpers and the window tests. The code that turns a setup into a session's current setup (flat follower, half-inch base circle, SETUP.CDF in a scratch directory) is repeated in the session harness and the threaded harness. Each harness also makes and deletes its own temporary directory by hand. I want one shared definition of each fixture and one way to get a self-cleaning scratch directory, so the copies cannot drift apart.

Today the session test header defines its own `EngineSetup()`: one shaft, cylinders 1..3, crank angles 0/240/480, the Lash and RockerRatio tables, and seven slots (journal, I3b, E3b, journal, keyway, F1, journal). The window tests carry nearly the same function under the name "Window test", with a `shafts` parameter that repeats the first shaft. `Harness` names its directory from `temp_directory_path()` plus the object's address, creates it, and copies the setup into `current`, with follower radius -0.375 and base circle 0.5 on every valve train. Its destructor resets the session and then calls `remove_all`. `Threaded` does the same, with a different directory prefix, and its destructor also stops the device thread between resetting the session and removing the directory.

These are plain duplicates, and nothing keeps them in step. I'll move the engine setup into a shared `support/engine_setup.h` and include it here. The window tests then import it with a using-declaration instead of their own copy. The shared version has to keep the `shafts` parameter with a default of one, because the session tests call it with no argument. Its name string may differ from what either test used before, so I should check that no test compares against "Session test" or "Window test".

The setup-to-current code becomes `SessionSetup(setup, dir)` in this header. It returns a `CurrentSetup` whose Path is `dir`/SETUP.CDF, with the same follower and base-circle values. `Harness` then builds `current` in its initializer list, and `Threaded` calls `test::SessionSetup` the same way. A shared free function is better than a base class, since the two harnesses have little else in common: one runs in virtual time, the other drives a device thread.

For the directory I'll use the existing `testing::ScratchDir` from `support/scratch_dir.h`, which other tests already reach through `Path(...)`. `Root()` gives the directory itself. The trap is ordering. `current` is now built in the initializer list from `dir`, so `scratch` and then `dir` must be declared before `current`, and `dir` becomes a const member initialized from `scratch.Root()`. On teardown, the session and rig may still hold or flush files in the directory, and the old destructor handled that by resetting the session before removing the directory. If `scratch` is the first member, reverse destruction order removes it last, after the session and the stand. That makes the explicit `Harness` destructor unnecessary, and I'll leave a comment on the member saying it is removed last. `Threaded` keeps its destructor, because it still has to reset the session and stop the device thread in that order, but it no longer removes the directory itself.

While I'm tidying helpers I'll also check the other tests that use their own scripted UI and temp directories. Some convert tests move to the shared `support/scripted_ui.h` and refer to `messages` instead of `Messages`. The valve lobe test can use a `ScratchDir` member and shared lobe fixtures instead of a pid-named directory and a hand-written cosine bump. Every such caller needs to compile against the shared names.

No behaviour under test changes, so the existing session, threaded and window tests must still pass. They show that the extracted setup matches what they used before and that SETUP.CDF and TEST.LBF are still written inside the directory. What deserves attention is teardown: the process must not crash or leave directories behind when a harness goes out of scope with the session still open.